When a split with clean cuts is asked for, the output can silently come out with fewer pieces than requested, because no picture group starts after the last cut. Users should be told when this happens, naming the file and both the actual and the requested piece counts, so the result does not look like a bug.

Today, in SplitEngine::spansOf, when the source has emh set and job.cleanCuts is on, and CleanCutFinder::open succeeds, the result of cleanSpans(plan, length, *cuts) is returned directly. cleanSpans can probably return fewer spans than plan.pieceCount, because it can only cut where a picture group starts. When the tail of the file has no such start past a cut, the pieces merge. Nothing reports this, unlike the nearby fallback path, which already tells the user through m_host.message with an Information icon and the quoted source path.

I will keep the spans in a local variable and compare spans.size() with plan.pieceCount. If it is smaller, I send an Information message in the same style: the quoted path, both counts, and the reason. Then I return the spans unchanged. The split itself is still correct, so this is a notice and not an error. A test should split a clip that has too few picture groups with clean cuts and check that this text appears. It should also check that no message appears when the full count is reached.